EMF files that draw run-length coded bitmaps (RLE8 and RLE4, through records such as StretchDIBits) are skipped today because the DIB header reader refuses them, so those images are missing from the output. Such bitmaps should be decoded and drawn like any other palette bitmap, with undefined or truncated codes handled predictably. A small RLE stream can describe a very large image, so a file that repeatedly draws such bitmaps must still be stopped as too complex rather than consuming unbounded time and memory.

Right now `ReadDibHeader` accepts the bit-field compressions and the embedded JPEG/PNG values 4 and 5, but any other compression value falls into the final branch and returns false, with a comment that run-length coded bitmaps are not played. Compression 1 (RLE8) and 2 (RLE4) are perfectly ordinary in EMF, though, so these images silently disappear. I want the header reader to let them through, but only in the combinations the format defines: RLE8 must have 8 bits per pixel and RLE4 must have 4. A top-down height makes no sense for a bottom-up run-length stream, so I reject that too. The palette counting that follows for 1-, 4- and 8-bit images then applies to them unchanged.

`DecodeDibBits` expects fixed-stride rows, and one option the code suggests is to expand the codes into such a buffer and hand it over. I would rather write a dedicated decoder that expands the codes into a buffer of palette indices, one byte per pixel, and then maps the indices through `d.Colors` into an RGB32 `QImage`. That keeps nibble packing and row padding out of the expansion step, and an index beyond the palette simply becomes black.

The decoder has to cope with streams that are wrong or cut short. Pixels the codes never reach keep index 0. Runs and literals that go past the right edge are clipped instead of wrapping onto the next row. A delta move reads two more bytes only if they are there. A literal whose byte count exceeds the remaining input stops decoding. Literals are padded to a 16-bit boundary, and in RLE4 a run alternates the high and low nibble of its value byte. Every pass of the loop consumes at least two bytes, so it ends on any input, and it also stops once the row counter reaches the height or an end-of-bitmap code appears.

The other concern is cost. A header can claim 4000 x 4000 pixels while carrying two bytes of codes, and the decoder allocates and fills a buffer of that full size each time. The playback work budget, meaning `kWorkPerPixel` plus the fixed `kWorkBase`, has to account for this. How decoded pixels are charged against it still needs a look where the bitmap records are played. I am also halving `kWorkBase` from 64 to 32 MiB so that hostile files are cut off sooner on small targets.

The tests need to fix several behaviours. A 2 x 2 checkerboard, coded bottom row first, should come out exactly like the uncompressed bitmap tests, checked with `ExpectChecker` over the destination rectangle. I want it coded four ways: RLE8 with runs only, RLE8 with a literal of three that gets clipped and padded plus a delta move over an index-0 pixel, RLE4 with runs, and RLE4 with a literal. Each case must play with `MetafileOk`.

In `EndlessDrawingIsCutShort`, five hundred StretchDIBits records, each claiming a 4000 x 4000 RLE8 image in just an end-of-bitmap code, must end in `MetafileTooComplex`. I am also adding a small RLE8 record with a literal, an end-of-line code and a delta move to `SampleMetafiles`, so the new decoder goes through whatever robustness checks run over those samples.